Several start-up and settings behaviours go wrong. The start-up questions "Clear Printer Queue ?" and "Printer Select" are asked from inside the 1-second timer pass. While one waits for an answer, that pass is held, so the main port's first opening and every other countdown stall. A print queue left from an earlier run can stop reports from being received at all. An exchange name added through the report import dialog is lost at the next link Apply. The double-paging status does not reliably follow the exchange's status report or the data folder's setting. A day reload that holds the viewer is not let go by the Preferences OK.

Today the PrintingRun helper's Start does everything in one go: it runs the start-up, attaches the printing fakes, sets the printer name to "Office" and calls Tick1s once. That gives me no way to act between the start-up and the first 1-second pass. The new behaviour is that each start-up question is posted to run after the pass has returned, not asked inside it. To test that, I have to set the fake windows to hold deferred work before the first pass runs. So I am splitting Start into a Begin, which takes the printer name, followed by the tick. Start stays as Begin with "Office" plus one Tick1s, so existing callers see no difference. I am also adding a Second helper that advances the fake clock in ten 100 ms ticks, each followed by Idle, and then runs the 1 s tick. That makes a realistic run of several seconds.

The cause, probably, is that the printing subsystem asks these questions modally from its first-second work or a later pass. A modal dialog inside a timer handler means the rest of that handler, port opening included, waits on the user. Deferring the question through the windows' "later" mechanism keeps the pass short. I prefer this to answering the question automatically or skipping it. The user still has to decide whether a left-over queue is printed or erased, and the queue file must survive until then. The test therefore checks that the question is still pending and that the queue file still exists once the report is filed, with nobody answering.

I need two cases here. A left-over queue with printer "Office" should be asked about on pass 1. An empty printer name should bring up "Printer Select" on pass 3. In both, nothing may appear in asked during any of those passes, exactly one item should sit in later, and running the held work should ask exactly that one question. In the reception test I drive the fake transport myself. Once it is open and idle, I connect, feed a framed report and let the engine process it. Then I expect the day's index file to exist within six seconds, even though the queue question stands unanswered.

The import dialog writes ExchangeNames directly. The link manager keeps its own rows, and Apply writes those rows back, so the new name is overwritten. The fix has to update the manager's row when the dialog adds a name. The test checks that row 5's name matches after the import and that ExchangeNames[5] is still "EASTGATE" after an Apply. The link-table rules that refuse bad names are probably covered separately.

For double paging, the setting that counts is the one in the data folder's settings file, not the program folder's. The status line may be anywhere in the report, including its last line: the case puts "PAGRETRY : 0" at index 21 of a 22-line report, and another at index 10. I am testing four combinations of the two folders' settings. When the data folder's setting is off, the step does not run, and a missing model counts as still on.

Finally, in the Preferences test I mark an analysis reload as running so that the registry reports the viewer as held. Switching every service on through OK should release that hold. Otherwise the viewer's steps would stay blocked after the settings change.